On a production line every station has to pass the printer port, and often the speed and handshake, on every command. A station should be able to set these once in its environment: TESSARO_PORT, TESSARO_SPEED and TESSARO_HANDSHAKE. A value given on the command line should still win, and an invalid environment value should fail as a usage error. The link options should also get short forms, -p for the port and -b for the speed.

Today addLinkOptions binds --port, --speed and --handshake straight into a PrinterOptions that the subcommands probably share. The obvious fix is to hang an envname on each of those options. That breaks in CLI11, though, because environment defaults are applied to every subcommand's options, even the subcommands that were not chosen. If two subcommands bind one shared PrinterOptions, an unchosen subcommand can overwrite with the environment value what the user typed on the chosen one. So each call gets its own small Link struct, held in a shared_ptr so that it outlives the function. It starts at the defaults, 9600 and hardware. A subcommand callback copies it into options only when that subcommand is parsed. The port stays required where portRequired is set, and an environment value presumably satisfies that. The existing validators, serialSpeedValidator and IsMember, also apply to values that come from the environment. The show command's own speed option should gain -b and --speed as aliases so the short form is consistent.

The test should pin down four things. First, TESSARO_PORT=COM1 alone lets detect find the virtual printer at 9600 bauds. Second, adding TESSARO_SPEED=19200 makes detect report no printer at 19200. Third, -p and -b on the command line override the environment. Fourth, TESSARO_HANDSHAKE=sometimes exits with status 2.